When moving or copying a set whose transfer stops partway, because the disk is full or the user cancels, the SFV list can end up at the destination without all of its files. The list should reach the destination only after every listed file has, so an interrupted set keeps its list beside the files still in place.

Right now MoveOrCopySet appends the set's SFV (set.Path + set.Filename → sfvTarget) to the same transfer as the member files. One Execute then handles everything in a single batch, so on a full disk or a Cancel the list may already be gone from the source while some of its files are not. The source directory is left with files and no list, and the destination has a list pointing to files that are missing.

I'll split this into two Execute calls on the same transfer. The first moves or copies the data files. Only if it succeeds do I reset FilesFrom and FilesTo through the setters to just the SFV and run it again. A set with no listed files would give an empty first batch, so I treat an empty FilesFrom as success and don't run the first Execute. The recycle step and the SetMovedOrDeleted check are unchanged and still depend on the combined succeeded. I still need to confirm the transfer object can be run twice and that SetFilesFrom and SetFilesTo exist. A test should fail the first batch and check the SFV stays at its source, and should also cover an SFV-only set.